The benchmark sources don't follow the project's formatting rules. Include blocks are ordered inconsistently, and several statements run past the column limit. The bench code should be brought into line with the formatter's style so that later edits produce clean, meaningful diffs instead of formatting noise.

In this file the system headers pthread.h and time.h sit among the standard ones, after <cstdlib>, and <map> comes before <cstdio>. In Report, the statement that builds the goal string, a "<= " or ">= " prefix plus QString::number(f.Target, 'g', 6), fits on one overly long line. The sibling benchmark file has the same problems: poll.h, sys/socket.h and unistd.h are mixed in with the standard headers, and several Report and part calls overflow the line. The grouping the formatter seems to want is C-style system headers first, then Qt, then the standard library in alphabetical order. I'm applying that grouping instead of inventing my own so that the formatter leaves the files alone afterwards.

The change is purely cosmetic. I break the concatenation at the + operator and keep the Report aggregate initialisers exactly as they are, so no values, strings, goals or targets change. No new test is needed. The check is that both files still build and that a second formatter run makes no further changes.